Journal appends during a batch rename each issue a separate write system call for every line. Large batches therefore spend a lot of time on tiny writes. After one write fails, later lines can still reach the disk, so the log may be patchy. Appending should be cheaper. Once anything fails, nothing more should be written. sync() must still put everything appended on disk.

Today AppendFile::append calls write_all on the descriptor with line plus a newline each time, and returns false only for that call. A failed write is not remembered, so the next append tries again and can leave a journal with a gap. That matters because recovery reads the disk. sync() just fsyncs the descriptor. The fix I want is to gather lines into a pending string and write it out only once it reaches 16 KiB, or when sync() is called, or in the destructor. A sticky failed_ flag, set at construction if openat fails, stops all further writes and makes append return false from then on. I don't fsync per chunk: the contract is still "no flush before sync()". A journal cut short by a crash just means the disk decides.

Edge cases: the destructor must write the remaining buffer before close. write_out clears pending_ even on failure, so nothing builds up. sync() must return false if the pending write fails. A test should check three things. Lines appear only after sync(), destruction or once 16 KiB are pending. Nothing is written after an injected failure. The return values are right.